Transport errors in the HTTP layer are plain integers in a shared `code` field. A separate raw number carries the WinInet system error, and it is zero when there is none. The client code tells the failures apart by comparing against bare int constants, which is easy to get wrong and loses type checking. The transport failures should be a distinct, typed set, with the system code kept apart from the transport's own meaning. The client must still map connect-fail, connect-error and broken failures to the same causes as before.

Right now the transport header defines a plain `enum ErrorCode : int` with kConnectError, kConnectFail, kBroken and kAborted. Errors are brace-built as `Error{code, native, message}`. The client's worker maps an open failure to a Cause by testing `opened.error().code == http::kConnectFail`. CauseOf compares `error.code` against kConnectFail and kConnectError, and Serve builds a kBroken error when the connection closes before the announced length. The cause is the weak typing: any int can land in `code`, and nothing ties it to the transport's meaning. The header is moving to a scoped `http::TransportError` built on the Error type in `base/error.h`. That Error is built with a constructor and queried with `Is(...)`. The WinInet transport is being moved to pass `SystemCode(...)` for the native part.

In this file I switch the construction sites to `Error(http::TransportError::X, message)`. That covers the "no transport" fallback in Worker and the "answer cut off" error in Serve. The code comparisons become `error.Is(http::TransportError::ConnectFail)` and `error.Is(http::TransportError::ConnectError)`. I could compare a field directly, but `Is` lets Error decide how its kind and code match, so that is the better choice. The order of the checks in CauseOf stays as it is: stopping, then timedOut, then the codes, then Broken. The scripted test transport has to hold `std::optional<TransportError>` per open attempt now, instead of a 0-or-int. The tests should pin down that connect-fail and connect-error opens still produce the "connectfail" and "connecterror" journal entries, and that a cut-off answer still aborts every queued request in order.